The device search on Linux spends too much of its time identifying each hidraw interface. On the 50-interface test bed it should drop below the cost of hidapi's own enumeration. Search results must still match a full identity read in everything except the version, which the search has no use for.

Today ReadSearchIdentity already skips the walk up to the USB parent for bcdDevice. Even so, Identify still does a stat on every node and reaches the sysfs entry through udev_device_new_from_devnum. The search only ever sees paths that EnumerateInterfacePaths built from sysfs names, of the form "/dev/hidrawN". For those, the name already tells me the entry, so I can call udev_device_new_from_subsystem_sysname with "hidraw" and the part after "/dev/", and skip the stat. ReadIdentity can be handed any path, symlinks included, so it keeps the devnum route. So does the search for any path without the "/dev/hidraw" prefix. I'm renaming the flag from withVersion to forSearch because it now picks both the version skip and the lookup road, and I'm updating the header comment to match.

Odd names still need to fail on the by-name road. Bare "/dev/hidraw" gives a sysname of "hidraw", "/dev/hidraw99" doesn't exist, and "/dev/hidraw0/.." isn't a real node. The existing check that the subsystem is "hidraw" should catch whatever slips past lookup, though the test will confirm it. The test should require that ReadSearchIdentity matches ReadIdentity on every field except versionNumber, which must stay 0. It should also require that both readers reject "", "/dev/null", "/dev/hidraw", "/dev/hidraw99" and "/dev/hidraw0/.." and leave the output untouched.